Getting the Windows-1252 plain text of an RTF stream today means building the whole document and then writing it out, which is wasteful when every character stands alone. Wanted: the reader produces that same plain text straight from the RTF when it can, and returns nothing when only the document can give the right answer.

The plain text writer takes each character, composes it with any combining marks that follow where Windows-1252 holds the result, narrows it to a byte, and widens that byte back to its character. The test for "may be a mark" is a private MayBeMark in the writer's source. A reader that skips the document has to match this exactly. For each character that has no mark after it, that means the same narrowing and widening, and it has to be able to tell when a mark could follow. So I am moving the mark test into the header as MayBeCombiningMark, updating the writer's call sites to use it, and exposing PlainAnsiWideChar for one character. It reuses AnsiOf and AnsiCharOf so the output cannot drift from the writer's own code path.

The decoder can then build a per-byte plain table and a PlainSafe flag. The flag is false for pages with surrogates, combining marks, or stray CR/LF. The Vietnamese page is probably the usual reason it comes out false. Surrogates, CR and LF are excluded from PlainAnsiWideChar's input because line ends and pairs need their own handling. Tests should check that every reader case, and every run ending in every token, gives plain text equal to the document writer's output whenever it gives any.